The draw list currently writes every record to its file as soon as the record is added. That costs a file write per record during a fit. Records should be buffered and written in batches, and they must be in the file once a fit ends. A full disk must still produce a named error, and only whole records may count.

Today the file matches the list after every AddRecord. The test reads 80 bytes from kDrawListFileName straight after two records, with only a GetCount check in between. So each record goes to the file on its own, which is expensive when a fit produces many of them. I want AddRecord to collect records in memory and write them out in chunks. The cost is that the file lags behind GetCount until the buffer is written. I am adding an explicit flush that every fit calls when it finishes. Writing only in the destructor would not work, because the list is read back while the object is still alive. Having reads force a write would hide the ordering from the callers that matter.

The awkward case is the full disk. With buffering, a write can fail for several records at once. The failure still has to name "fdraw.tmp" with "No space left on device". GetCount must still reflect only the records that were fully written. In the failure test I need the first record flushed before disk.fill(), so it actually reaches the file. The 400 later adds then fail at the final flush, and the test still expects a count of at least 1 and reads a record back. The order test also needs a flush before it checks the file size. The fit code that uses the list probably needs a look so each fit ends with a flush.